Parsing text with a second decimal point among leading zeros, such as ".0.05", can leave a number that has zero sign and exponent but still carries stray non-zero digits. Zero should always come out with all-zero digits, so comparisons and later arithmetic treat it as a true zero.

In mp_sscanf, once the digits are read, a zero leading digit in digit[0] resets sign and exponent to zero, but the rest of the digit array stays as it is. Normally that is harmless because a leading zero means nothing followed. A second point among the leading zeros, as in ".0.05", lets zeros land in digit[0] ahead of later non-zero digits, so the "zero" result still holds leftover digits. I clear every digit up to n in that same branch, with a comment explaining why. That is simpler than reworking how repeated points are handled during the scan, and it holds for any path that puts a zero first.

The tests should pin down ".0.05" in the list of inputs that must read as a clean zero, Number(4, 0, 0, D{}), next to the existing cases. I also want to record that later points are skipped when a non-zero digit follows. So "0.0 .5" with n=2, log10_radix=2 should read as Number(2, 1, -1, D{5}).